The study tool only handles the random-groups design today. A run reads one population file holding X's and Y's score distributions, and then it equates with methods such as equipercentile, linear, circle-arc, synthetic or kernel. Many real studies use a common-item (anchor test) design instead, with two group files. Each group file holds a joint table of total and anchor scores. We want runs to support that design with its standard methods: Tucker, Levine observed and true score, Braun-Holland, chained linear and mean, frequency estimation and chained equipercentile, each with or without presmoothing. Users also need to choose the synthetic weight, the anchor type and an optional raw-to-scale table.

Right now the run parameters struct has no notion of study design. It holds replications, seed, columns, the scale spec and the generator kind. EquatingMethod stops at kKernel = 9. Every run is therefore assumed to be random groups with a single population file, and nothing can carry the paths of two group files, a synthetic weight, or whether the anchor is internal or external.

My plan is to extend EquatingMethod with the common-item methods and number them 10 through 20. They follow kKernel, so the existing codes keep their values. For design-specific settings I add a separate CommonItemRun struct instead of flattening its fields into RunParameters. Doing it this way makes it obvious that a random-groups run ignores them, and the parser can check them as one group. A StudyDesign enum defaults to randomGroups, so existing control files behave as before. For the weight I need a way to express "proportional", meaning NP / (NP + NQ), which can only be worked out once the sample sizes are known. A negative sentinel, kProportionalWeight = -1.0, works because any real w1 lies between 0 and 1. It is also the default. AnchorKind comes from the joint-table header, so I include that header here.

The edge cases are mostly in the parser. It should reject a weight outside 0 to 1, NaN, trailing text, and a missing value. Xgroup and Ygroup must require a second letter G, so that other keywords beginning with X or Y stay unknown. Design Neat needs both group paths. Design lines under random groups should be refused, not silently ignored, and the same goes for common-item methods such as tucker. The error text for an unknown method has to list the new method words too. Equating also has to reject mismatched anchor ranges between the two groups, and it must fail cleanly when the presmoothing fit does not converge.

Beyond this header, the dispatch needs new rows that pull the p and q joint views, w1 and the anchor from the equating input. The loader then has to read the group files and the table. Tests should pin down every parser message, the default design and weight, keyword case-insensitivity, and the check that design lines without Design Neat produce an error while a later error, such as a bad seed, still surfaces first.